When the deployed backtest catalogue cannot be read at start but other backtests still load, the picker lists the rows and says nothing about the failure. The status line should name that failure. Also, quitting the picker should give the terminal back promptly instead of after loaders finish stopping.

In `run_picker_flow` a deployed-catalogue failure is already captured in `failure`, but after that the flow only builds `PickerState` from the deployed rows and the filter. So when regular pages fill the list, the user never learns the deployed set is missing. I'll keep the message in a new optional on `PickerState` and append it in `render_picker`, after the loaded/total text, in the branch that draws the backtest count. That way it sits next to the existing page-failure text and does not replace it. A test should fail the deployed scope with regular rows present and expect "4 total; deployed catalogue failed: http status 500". A second test should fail the first regular page with one deployed row and still show "1 loaded; page 0 failed".

On exit the flow awaits `tasks.stop(kLoaderStopLimit)` before `guard->restore()`. Stopping can wait on a pending connection attempt, so the screen stays held that whole time. I'll restore the terminal first, then stop the loaders. This is the same reordering the monitor view needs around `producers.stop()`.